The render capability and loader tests are noisier than what they check. The table-driven version test declares a named case type and then spells out each integer field on its own line. Stale values left over from an earlier context are set one field at a time. The capability flags after loading are asserted in separate statements. I want these tests tightened so each one reads at a glance. Every case must stay and every expectation must be kept exactly. This matches the tidying going on in the other test files, so readers see the intent rather than the boilerplate.

Right now `VersionStringAndQueryGiveVersionAndPath` declares a `struct Case` with one line each for `queriedMajor`, `queriedMinor`, `major` and `minor`. It then builds a separate `const Case cases[]` and loops with `const Case&`. The name `Case` is used only in those two places. I can declare the type anonymously and make the array in the same statement (`const struct {...} cases[] = {...}`). The loop then uses `const auto&`. The four integers share the type `std::int32_t`, so one declarator line holds all of them. The field order stays the same, so every brace initialiser in the table still matches and no row needs touching.

Two spots seed `GlCapabilities` with junk values to prove that detection overwrites them. One sets `glMajor` and `glMinor` to 9, and the GLSL test sets `glslMajor` and `glslMinor` to 7. A chained assignment (`caps.glMajor = caps.glMinor = 9`) gives both fields the same value, which is all the test needs. The comment about leftovers from an earlier context stays on that line.

In the loader test, the flag checks after the first `loadGlFunctions` call are three separate expectations: `hasVbo` true, `hasShaders` true, `hasInstancing` false. After `glUseProgram` is erased they become two: `hasShaders` false, `hasVbo` true. I plan to fold each group into one `EXPECT_TRUE` over a conjunction, such as `caps.hasVbo && caps.hasShaders && !caps.hasInstancing`. The pass/fail outcome is identical. The cost is diagnostics: on failure, gtest will report only that the whole expression was false, not which flag was wrong. I accept that because a failure here is easy to narrow down by rerunning or adding a print. The alternative, keeping separate lines, is exactly the verbosity this cleanup is trying to remove. I will leave the `askedFor` and `table.has` expectations alone because they already read clearly.

Nothing outside this test file depends on these edits. The fake driver, `detectCapabilities` and `loadGlFunctions` are untouched. The intake test's `TestBlock` is being turned into a plain struct with public `name`, `memory` and `sequence` members, so its call sites now read `block.name`. That is the same spirit of trimming test scaffolding, but it needs no coordination with this file.

For checking, the bar is behavioural equivalence. Every row of the version table must still run under its `SCOPED_TRACE`, the GLSL two-digit cases must still start from stale values, and the loader test must still show that VBO stays set when one of the four shader names goes missing. Once the file builds and these tests pass as they did before, it is safe to land.